Rendering a chunk stores each voice's signals (sources, envelope 2, envelope 1, cutoff control, filter coefficient, voice output) as one contiguous run of samples per voice. The lane paths that run several voices side by side must therefore collect a value from each voice's run at every sample and spread the results back the same way, which slows the hot loop. The classic filter also handles only four voices at a time. I want voices that run together to sit next to each other in memory at each sample, wider filter groups, and output that matches the current output exactly.

At present ChunkBuffers keeps every per-voice signal as [numVoiceSlots][maxChunkLength], indexed by the voice number taken from the soundingVoices bits. The lane kernels accept arrays of pointers, one per lane. The oscillator kernels copy each lane's float to out[lane][k] in a loop, and ClassicFilter::processLanes takes pointer arrays for input, coefficients, gain and output, for up to four filters. Every sample therefore pays for a gather and a scatter, and the layout gives a vector no clean place to land.

I plan to swap the layout to [maxChunkLength][slotCount], so each sample is one row with a slot per sounding voice. renderChunk gives slots 0, 1, 2 and so on to the sounding voices in voice order and records the mapping in voiceOfSlot and slotsInUse. A group of voices then fills one contiguous stretch of a row. The oscillator kernels can store four floats straight to out + k * stride, and processLanes can take flat pointers plus a stride and handle up to eight filters. I prefer this over keeping voice-indexed storage with a stride, because sounding voices are usually not adjacent and their lanes would not line up. While I am in there I am renaming cutoffControl to control. I am also adding filterOneByOne for the non-lane path, plus a small column scratch area so the one-voice paths can still work on a plain run of samples.

The risky part is the padding. The kernels read and write whole groups even when the last group is partly empty. slotCount is 24 so that rows pad out to whole groups of eight, and I have to confirm it really covers numVoiceSlots rounded up to eight. All the buffers are zero-initialised, so padded lanes start from zeros and not garbage. The rows use alignas(32). The oscillator stores are unaligned anyway, because a group starting at a slot offset of four is not 32-byte aligned. The classicLanes() check, filterQuality below 2 together with canProcessLanes() on voice 0, relies on the engine setting every voice's filter the same way.

For tests, output must match the previous rendering bit for bit. I want to cover one voice, four, five, eight, nine and the maximum, with non-adjacent voice numbers. I also want cases where glide or a changing LFO factor pushes rendering onto the one-by-one paths, and each filterQuality setting.